After a wine type is created or modified in the "Création/Modificattion d'un Vin" dialog, the other open windows that list wine types keep showing stale data until they are reopened. Every window showing wine types should reflect the change at once. The dialog's colours should also match the colours used elsewhere in the program.

Today the dialog keeps its own table pairing colour names with TYPEVIN.Etat codes ("Rouge" to "0", "Blanc" to "1", and so on). It exposes two static helpers, CodeCouleur(text) and CouleurDuCode(code), and looks the colour up by the combo's text. A second file keeps its own text-to-code mapping as well. This is duplication, and Robe already knows the colours, their names and their codes. So I fill the combo from Robe::Nom and store each colour's index as item data. I replace the statics with one const member, CodeCouleur(), which reads currentData. When no colour is chosen it returns an empty string. When a row's Etat is selected, a code the program never writes should select no colour, so I go through Robe::DuCode and then findData.

After a successful creation, and probably after a modification too, the dialog has to announce the change. Pages such as page 2 then rebuild their type and appellation lists and keep the choices that still exist. The other callers of the removed statics still need a look. A test should check that each colour round-trips to its code, and that an unknown Etat selects nothing.